Two of the FieldReader property tests build their random input texts with nearly the same hand-written loop: up to 40 picks from a table of pieces, with an occasional run of plain characters close to the field length limit. The copies have already drifted, since one adds the long run one time in 20 and the other one time in 25, and any fix or tweak to how texts are built has to be made twice. I want both tests to build texts the same way from one shared piece of test code, each still with its own table of pieces.

Today AgreesWithACharacterByCharacterModel and MarkedFieldsAreTheMarkedOnesOfAllFields each pull a count below 40 from a std::mt19937. For each slot they either append a run of 'L' that is kMaxFieldLength - 2 plus 0 to 3 characters long, or append a random entry from their own pieces array. The only differences are the pieces table and the odds of a long run, 1 in 20 against 1 in 25. That second difference looks accidental rather than chosen, and it is exactly the kind of drift duplicated loops produce.

I'll move the loop into a free function in the anonymous namespace that takes the generator by reference and the pieces as a std::span<const std::string>, so either fixed-size array converts to it without the function caring about its length. That needs <span>, and pieces.size() takes the place of std::size. Passing the generator by reference matters: each test must keep drawing from one stream across rounds rather than copying it and repeating the same text every round. I'll use 1 in 20 for both tests. The marked-fields test then gets long runs slightly more often and a different sequence of texts for its seed. That is acceptable for a property test, but it does mean its inputs are not the same ones it ran on before.

The checks after the text is built stay the same: copy it into a byte vector, bind the readers, compare. Nothing in the reader changes, so there is no new behaviour to pin down. What matters is that both tests still cover empty texts (a count of 0), texts made only of long runs, and runs that straddle kMaxFieldLength, all of which the shared function still produces. Adding a third test of the same shape later should take just its own pieces table.